The learning curve shows how the best path's probability and each judged path's cost change over a run. It does not show what a cost is judged against, or how much the automaton favours the path it currently prefers. In an experiment that makes it hard to see why a path was rewarded or penalised, or whether the automaton is settling on a choice. The recorded history and the chart should also carry the running threshold and the preferred path's probability. Each should be left blank where it does not apply. This should be tested against a small case worked out by hand.

Today each recorded point holds the sample, the cost, whether it was favourable, beta, the best cost and the best path's probability. For the latest point that was not kept as a spaced or written row, that probability is filled in lazily when Taken is called. I want two more fields on every point. One is the threshold the next path is judged against, read from the environment, which is NaN before any path, under the S-model or with a user's judge. The other is the probability of the preferred path, which is NaN unless the run is an experiment. That condition used to be a member that looked at the run graph's stochasticity. Now it is computed once from the graph and settings, so it is fixed before the run starts. The lazy path has to fill the two new fields along with the best probability, since the preferred probability is a product over a path and just as costly. Otherwise the latest point would report zeros.

For the test I use the triangle, because the numbers can be worked out by hand. A-B-C costs 2 and is rewarded, and A-C costs 3 and is penalised. Under the Best threshold both points record 2, and the preferred probability is NaN because nothing makes that run an experiment. Under the Mean threshold the values are 2 and then 2.5, and the run counts as an experiment. Its preferred path from A is A-B then B-C. The products are taken from float probabilities, 0.55 or 0.595 times 0.55, so I compare against those floats widened to double and not against decimal literals. NaN has to be checked with isnan, because equality fails on it.

The existing test comparing thinned and streamed history should also check that the latest threshold agrees. That confirms the lazy fill matches the eager one.